Importing an impulse response WAV that the user picks can hang, abort the process, read past the end of the data, use gigabytes of memory, or quietly import silence. Such files should be turned away at once with the reason logged, and the previously normalized file should be kept.

Today normalizeWav reads the first channel of a file the user picks and relies on a header-level constant, kMaxWavSamples, as the only guard against oversized input. Fuzzing the import finds files that still hang, abort, read out of bounds, or yield silence. A single sample cap in the header cannot catch a sample rate of zero, NaN or infinity, or a rate ratio whose converted length wraps. So I route reading through the checked WAV reader in audio/CheckedWavReader.h and drop the local constant. Conversion gets its own 64-bit length check, since convertSampleRate now rejects rates outside its min/max and any output length at or above kMaxConvertedSamples. I update the doc comment to list "too long to convert" as a refusal and to say that refusals are logged with their reason.

getNormalWav and the other exports are wrapped in guardExport. Tests feed each fuzz-found file and expect nullptr, with the earlier Temporary.wav still 441 samples long. They also cover NaN, infinite and absurd rates giving an empty buffer that keeps its channels.